Closing the main window while a local installer is running is handled badly. The user should be asked whether to quit once the current component has finished installing. Answering no carries on with the walk. Answering yes lets the running installer finish, then closes the window without starting anything more. The point is that no setup gets cut off halfway and no further rows start after the user chose to quit.

Today RunInstaller calls FRunSetup with just the command and blocks until it returns. MoveToNextRow then simply advances to the next row, or ends the walk at the last one. FormCloseQuery only asks about a download that is under way. A close during an installer therefore has no question of its own, and nothing stops the walk from starting the next row.

My plan is to mark FInstallerRunning around the call. I will also hand the runner an end callback, guarded by FLife.Watch(), that calls InstallerEnded. The callback is needed because the question box may still be open, keeping RunSetup from returning, when the process ends. The window must learn of the end from the message loop, not from the return. MoveToNextRow will check StopWalkIfClosed first, so a yes answer ends the walk instead of moving on.

The runner signature in the header, RunSetup and the test runner all need to change. Tests should show that no continues through all three steps and yes stops after the first with exit code 1602. The question text and the waiting status should be pinned as well.